When a toolbar is skinned, an exception thrown from a button's OnClick handler disappears silently. The application's exception reporting never sees it. On an unskinned bar the same failure reaches Application->OnException. Skinned bars should report a handler's failure in the same way, so that real program errors such as a failed send are not hidden.

In TqToolBar::CommonPath, every message goes to TToolBar::WndProc inside a try that catches and discards any Exception. The aim is to keep a failure in the framework's own handling from disturbing the bar. But a button click arrives as CN_COMMAND, and the inherited WndProc runs the program's OnClick from there. So the same catch also swallows the program's exceptions, and a skinned bar behaves differently from a plain one. I'll leave the guard in place for every other message and let CN_COMMAND go through WndProc unguarded, so its exception travels up to the application's normal reporting. I'd rather not remove the catch altogether, since it probably still protects painting and other internal handling. One thing to check is that the skin bookkeeping after WndProc being skipped on a throw does no harm for a command message.

The test runs for both kinds of bar through TEST_P. It builds a skinned bar, sets Application->OnException to record messages, and gives the first button an OnClick that throws "send failed". It then clicks the button with real mouse input. It pumps messages until something is reported or 5000 ms pass, and expects exactly one message, "send failed". It resets OnException afterwards.